Several auto-support tests open with the same three steps: load a box model, lift it a set height above the plate, and select it. The copies make each test longer and hide what actually differs between them, which is the box size and the lift height. I want that setup written once, so each test states only its size and height. Test behaviour and expectations should stay exactly as they are. The manual-support editing tests have the same kind of repeated first-click setup, and it should be tidied the same way.

In flatUndersideGetsOneSupportPerGridPoint, lowOrSteepSurfacesAreSkipped and badPitchesAreRefused, each test calls addBoxModel, then liftTo, then s.changeSelObj({id}, id) with the box as both the selection and the current object. The only things that change are the size vector and the height. I'll put a small helper next to liftTo in the anonymous namespace. It takes the scene, the size and the underside height, runs the three steps, and returns the id. Tests that use the id keep it. lowOrSteepSurfacesAreSkipped never reads its id after selecting, so there I can drop the `low` variable and simply call the helper. The order stays load, lift, select, which matters: liftTo refreshes the AABB before selection. Because the calls are identical, the undoRecordCount snapshot taken afterwards should read the same value as before.

I'm leaving the tilted-box part of lowOrSteepSurfacesAreSkipped as it is for now. Its setup probably includes a rotation, so it doesn't fit this helper cleanly. In the support-editing tests, the Fixture sets pick.pointA, pick.normalA and tipObject in several places, so those three get one fixture method with a default downward normal. The "no surface direction" case passes a zero normal explicitly. No test asserts anything new. The existing assertions must keep passing unchanged, and that is the whole check that the refactor is faithful.